The ticker test file carries its own fork/exec/pipe/waitpid code so it can run the real binary with a fixed argument vector and an environment holding only TZ, the faketime settings and the preload library. Other tests probably need the same "run a binary, capture stdout and exit status" behaviour, and copying the low-level POSIX code into each file invites drift and subtle bugs. I want that process-running logic to live in one shared test helper. The ticker tests should keep exactly the same behaviour and stay short.

Right now runTicker builds null-terminated char* arrays through a local pointers() helper, opens a pipe, forks, and in the child dups the write end onto stdout and execve's QX_TICKER with the given argv and an env of TZ, FAKETIME_FMT=%s, FAKETIME=<epoch> and LD_PRELOAD=QX_PRELOAD. If exec fails it exits with 127. The parent reads the pipe until EOF, waits, and returns stdout with the exit code, or 1000 plus the signal number if a signal killed the child. A pipe failure returns "pipe failed" with -1. None of this is specific to the ticker, and it is the part most likely to be needed again.

I'll move it into a shared qx_test::runProcess(path, args, env) declared in process.h. runTicker then only builds the four environment strings and forwards them. I'm passing the environment as a full list rather than keeping a ticker-specific wrapper inside the helper, because callers differ in what they need there. The sys/wait.h and unistd.h includes go away from this file.

The helper has to keep every observable convention: argument 0 taken from args as given, a clean environment with nothing inherited, 127 on exec failure, and 1000 + WTERMSIG for signalled children, since the existing assertions may depend on these codes. The comment about the return encoding moves with the code. process.h and its implementation must be added and linked into the test target. The existing ticker tests, unchanged, are the check that the behaviour is preserved.